The BMP reader keeps its own private helpers for reading little-endian integers and for working out a pixel's palette index in 1-, 4- and 8-bit rows. Other imaging code needs the same logic, and it should not be copied into each place. Make one shared definition of this logic that every reader uses. Decoded pixels must not change.

Right now the BMP reader defines Le32 and Le16 in an anonymous namespace. In ReadBmp's row loop it works out each palette index inline. For 8 bits that is the byte itself. For 4 bits it is the high nibble for even x and the low nibble for odd x. For 1 bit it takes the most significant bit first. Other decoding code, probably the completeness checks for short pictures, needs the same index rule so that it agrees with the reader exactly. A second copy could drift. So I am moving the index rule into an inline BmpPaletteIndex in the BMP reader's header, with the same three cases, and calling it from the loop. The little-endian readers move out to a shared byte_order header, which I include here. I still need to check that the names and signatures there match, so that InspectBmp and ReadBmp compile unchanged.

The helper takes x as int64_t while the loop passes an int. That widening is harmless, and the x / 2 and x / 8 arithmetic gives the same results for non-negative x. The palette entry is still read as blue, green, red at index * 4. Tests should pin down 1-bit MSB-first order and 4-bit high-nibble-first order so that the shared helper keeps the old results.